The finder dialog's tests reach straight into its member widgets, such as m_cmbLanguage, m_stcAccount and m_btnExit. Because of that, the dialog cannot rename, restructure or hide its controls without breaking every test suite that touches them. The language tests, along with the window, mode and submit tests, should instead find each control the way the dialog template names it: by its control ID, or as the one language list or device list. What they check must stay the same: item counts, selections, texts, clicks on Exit, and the caption.

Today the language tests read the combo box as m_dlg->m_cmbLanguage. That happens in PickLanguage, which opens the drop-down and clicks a row, and in the checks on count(), currentIndex() and itemText(). The "missing database" and "no database anywhere" tests read m_stcAccount->text() and expect "Acount". TheProgramKeepsThePickInTheUsersOwnCopy clicks app.m_pFinderDlg->m_btnExit to end each run. All of this depends on the dialog's member layout staying public and fixed.

The need comes from the dialog itself. Its controls are described by a template with IDs such as IDC_LABEL_ACCOUNT, IDC_EXIT and IDC_STATUS. Tests bound to member pointers make every internal change to the dialog a test change too. The other suites are moving to lookup helpers at the same time: DeviceList, Edit, Radio, Label and SkinButton, each taking the dialog and, where needed, an ID. So the language tests should use the same vocabulary, plus a LanguageList helper for the single combo box. The helpers probably live in the shared fixture header, and I still need to check that LanguageList exists there next to DeviceList.

I could also keep the members and add accessor methods on CFinderDlg. But that still ties tests to the dialog's internals, and it would not match the ID-based route the other suites take. Looking controls up by template ID tests what the user actually sees. It also lets the dialog hold its widgets however it likes.

One detail is that the helpers must accept both a std::unique_ptr, as with m_dlg, and a raw pointer. PickLanguage passes dlg or m_dlg.get(), and the program test passes app.m_pFinderDlg. So either the helpers take CFinderDlg* with overloads for the smart pointer, or they are templated. I'll check how the shared ones are declared.

The helpers should also fail loudly when a control is not found. Otherwise a null pointer would crash the test instead of reporting it. This matters most in the no-database test, where the list is present but empty: LanguageList(m_dlg)->count() must still return 0, not fail the lookup. Button texts like "Exit" and the label "Acount" are template texts, and the lookups must return the same widgets the language code relabels.

Nothing in the assertions changes, only how the widgets are reached. The tests must still pin down:
- six languages listed at start, with index 0 selected and "Japanese" at JAPANESE;
- after a real pick, the list renamed in Japanese ("英語", "日本語"), with the selection and SavedLanguage kept across a restart;
- setCurrentIndex from code not counting as a pick;
- a missing database leaving template texts, an empty caption and no leftover file;
- the user's own copy holding JAPANESE after a click on Exit.

Once this is done, the dialog's member fields are probably no longer needed outside it. Whether they can become private still needs a look across the whole test tree.